The master bus has a low cut, a bass shelf, an air shelf and a ceiling, but nothing for the upper mids where the lead and the snare's crack sit. Songs need a `presence` setting on the master line, given in dB like bass and air and bounded like them, so a mix can be brought forward without also brightening the very top.

MasterTone builds a fixed chain of biquad stages. Its constructor adds a high-pass when lowCut is above zero, a 110 Hz low shelf when bass is non-zero, and a 6 kHz high shelf when air is non-zero. A high shelf can't lift 4 kHz without also lifting everything above it, so I need a peaking bell. I'll take presence as a fourth constructor argument. When it is non-zero I'll add an RBJ-style peaking stage centred on 4 kHz with Q 0.9, about an octave and a half wide, and put it between the bass shelf and the air shelf. For a peaking filter a1 equals b1, and I can reuse the slot as the shelf helper does with stages[stageCount++]. I need to check that the stages array has room for one more stage.

The song parser has to accept presence, store it on MasterBus and pass it through. Its range message should be shared with air and bass, worded as the master's tone reaching 12 dB at most, so that presence -13 is refused. A test should show about +3 dB at 4 kHz for presence 3, and only a small lift at 500 Hz and at 16 kHz.